The viewer is moving off a plain label so that a large JPEG can show the part its frame covers before the rest is decoded. The picture probe still reads a label's pixmap, so it no longer judges correctly whether a bad picture was shown whole or only partly.

Today PictureProbe::viewerOutcome decides that a picture was shown when no message appeared, picFramed is visible to the viewer, and its pixmap is not null. It then converts that pixmap to an image and compares it with the intact picture to choose Shown or PartlyShown. Once picFramed becomes the new picture box, it has no pixmap to read. A large JPEG may also have painted only its first part while the rest is still being decoded, so "something is there" no longer means "the whole picture is there."

I will ask the box whether it is complete and compare its picture() directly, with no pixmap round trip. Checking isComplete rather than showsPicture matters here. A half-decoded picture should fall through to the "nothing shown" branch or wait, and should not be marked PartlyShown just because decoding is still running. I should probably check that the probe gives decoding time to finish or fail before it samples the box. A test should pin down that a truncated file still yields PartlyShown after decoding ends, and an intact one yields Shown.